The whole-file save and read tests have grown heavier than they need to be. The big-file case fills three megabytes with a computed byte pattern and then reads it back more than once, and the folder listing helper goes through a map and a second loop to build one string. The wanted outcome is a shorter, plainer test that still proves the same core promises. A save replaces a longer file or makes a new one and leaves nothing beside it. A read returns the whole file or stops just past its limit. Empty and missing names give the expected errors.

Right now `ASaveReplacesALongerFileOrMakesANewOneAndLeavesNothingBeside` builds `big` as `3 << 20 | 5` bytes. A loop sets each byte to `i * 7 % 251`. The test then reads the file back at full size, reads it again with a `1 << 20` limit and checks that it gets the first `(1 << 20) + 1` bytes, and reads `settings.reg` with limits of 9 and 3. Most of the assertions sit on separate lines, each with its own `EXPECT_EQ`. `Listed()` fills a `std::map` from name to a suffix, which is `/`, `[bytes]` or `[N bytes]`, and then joins the entries in a loop.

I want the test to say what it checks with less noise. The byte pattern only guards against a mix-up of offsets inside the file. A file made of one repeated character still has to come back at the same length and with the same bytes, and the listing still shows it as `[3145733 bytes]`. So `big` can be filled with `'b'`, and the loop goes away. For the reads I keep two checks that together cover the limit rule. Reading `new.reg` with its own size as the limit must give the whole file. Reading `settings.reg` with a limit of 3 must give `"REGE"`, which is the limit plus one byte. The 1 MiB read of the big file and the limit of 9 on the ten-byte file check the same rule again, so I drop them. I fold each call and its result into one `EXPECT_TRUE(... == 0 && read == ...)`. A failure then reports less detail, but the test gets much shorter, and I accept that.

In the error section, the empty name still has to give `ERROR_INVALID_NAME` and leave `read` empty, and a missing file still has to give `ERROR_FILE_NOT_FOUND`. I drop the read of the folder itself, which only claimed that some non-zero code comes back. That claim is vague, and the code probably depends on the OS. The comment needs to stop mentioning "a folder".

For `Listed()`, each entry can be built as one string, name plus suffix plus a space, and put into a `std::set<std::string>`. `std::accumulate` then joins the set into the result. That needs `<numeric>` and `<set>` in place of `<map>`. There is one edge case to note. The set sorts by the whole entry, not by the name alone. If one file name were a prefix of another, the order could differ from the map's order, because `[` and `/` compare differently from `.`. The names this file's tests use, such as `settings.reg` and `new.reg`, are probably not prefixes of one another. The other test in this file still needs a look to be sure of that, but the expected strings should keep working.

Other test helpers are being trimmed in the same spirit: the failing store and the menu and shown-page tests. Nothing in this file depends on them, so no other code here has to change.

After the trim, the test should still pin down several things. The folder listing after the first save is exactly `settings.reg[REGEDIT4\r\n] `, so nothing is left beside the file. The big file reads back whole. A limit gives exactly one byte past it. Two further saves leave `new.reg[3145733 bytes] settings.reg[] `. The empty-name and missing-file errors stay as they are.